Exporting a track over an existing file empties that file as soon as the export starts. If the export then fails, is cancelled or runs out of memory, the user's old file is lost and only a partial one is left in its place. A symbolic link at the target path gets written through as well. An existing file should be replaced only when the new export finishes, and a link should never be written through.

Right now OpenForWrite creates or empties the file at the path directly, and Close just closes whatever is there. If a transfer stops part way through, the original is already gone. The export's existence check also follows links, so a link at the path counts as its target, and the write goes through to wherever that points. I'll rely on the file layer's createForWriting, commit and isReplacement to stage a replacement. I still need to check that commit performs the swap and that plain close drops the staged copy. Close commits when writing. A new CloseIncomplete finishes a brand-new file as Close does, so the user keeps the partial data, but for a replacement it only closes, which leaves the old file in place. I considered always staging and always discarding on failure. That would throw away partial exports that users keep today, so I'll go with this split instead.

replaces_ has to be reset in begin and kept after the close, so the export can skip noting a dropped replacement. The export side needs to check paths with symlink_status, refuse links whatever the answers, and route closing through a done flag. Tests should cover these cases. The old bytes must survive open and an incomplete close. A finished close must replace them, and the directory should hold one entry afterwards. Both a link to an existing file and a dangling link must fail at open with AUDIO_ERR_OPEN and stay links.